The trader ABI front test does not really check that each package from the front produces exactly one callback, on the right slot, in order. It waits for the expected slot to show up anywhere among the recorded callbacks, then sleeps briefly and counts. A second callback that arrives late, or a stray one on another slot, can go unnoticed or be blamed on the wrong package. The test should fail deterministically on any unexpected or extra callback, with no sleeps, and name both the expected and the actual slot. The hard-coded slot numbers and bounds should follow the interface tables.

The fixture records every callback in m_seen through the application's answer lambda. WaitSlot(slot) polls until some recorded call has that slot. Its scan index is local and starts at 0 on every call, so it accepts the slot wherever it sits, even behind unrelated callbacks. SetUp waits for slot 1, sends both requests, then waits for slots 4 and 5 in either order. After that it clears m_seen. The callback test clears m_seen before each package, waits for the slot, sleeps 2 ms, and asserts exactly one recorded call. That check depends on timing. A duplicate that arrives after the sleep gets wiped by the next clear, and a late callback from one package can be counted against the next. There is also a latent out-of-range read: the answer lambda indexes kTraderCallbacks[call.slot - 1] with no bounds check.

I want ordered consumption instead of searching. I'll replace WaitSlot with TakeCallback(slot, taken), which takes the next callback not yet taken, tracked by a member m_taken into m_seen. It waits until the deadline for one to exist. If that one is on another slot, it fails at once with both names. m_seen then stays the complete history in call order and is never cleared. Any duplicate or stray callback becomes the next thing taken, so the following take fails and names it, with no sleep. The optional out-parameter returns the taken TSeen, so the test reads the record byte and error id of that exact call, not seen[0] of a cleared vector.

I considered keeping the clear-and-count approach with a longer sleep. It would stay racy and slower, so I'm dropping it. Dropping it also removes Seen(), Described() and the chrono, thread and map includes.

SetUp changes with this. It takes OnFrontConnected, sends ReqAuthenticate, takes OnRspAuthenticate, and only then sends ReqUserLogin and takes OnRspUserLogin. Taking the authenticate reply before sending the login pins the order. It also stops a late authenticate reply from being read as the login reply. I keep m_application.Clear(), but the m_seen clear goes away, since m_taken already points past the session callbacks.

The magic numbers go too. A small enum names the slots the test uses through SlotOf over kTraderCallbacks. kLastCallback and kLastOperation come from std::size of the two tables, replacing 155 and 125. SlotOf has to be usable in a constant expression for the enum, so I need to check how it is declared. A CallbackName helper returns the name, or an empty string outside 1..kLastCallback. The answer lambda and SlotName both use it, which fixes the unchecked indexing; SlotName still prints "no callback" for unknown slots.

Edge cases: a package that produces nothing fails at the deadline with "no callback came". A duplicate from the very last package in the loop is still caught, because the disconnect step takes the next callback and expects OnFrontDisconnected. Nothing is checked after that final take, which is acceptable for this test. The loop starts at kOnRspAuthenticate, so delivered should stay 152, every callback except the three connection slots. I'll state that in a comment. The request-slot test only swaps its bound for kLastOperation and keeps expecting 112 requests.

The test should pin down four things. Every callback slot gets its own package's callback, and that callback is the next one in order. No package yields a second callback. The session callbacks arrive in the order connect, authenticate, login. The first callback after DropConnection is the disconnect.